A global find and replace across many files in one folder has to write each changed file back exactly as it was stored: same encoding, byte-order mark and line-end style. It also has to work out each file's line-end style so that a multi-line search text matches. Today the only line-end detection is buried inside reading a whole text file. Files are also written one at a time, and each write waits for its own disk sync, so a large run is slow.

At present readTextFile decodes the bytes and then counts CR LF, LF and CR inline. The most common one names the style, ties go to the one met first, and CR LF is the answer when the text has no line ends. It sets mixedLineEnds when more than one kind occurs and converts to CR LF. The replace engine needs that same judgment on raw decoded text, because it must turn the typed find and replace texts into each file's own line ends while leaving every other byte alone. So I am pulling the counting out into lineEndStyleOf(QStringView, bool *mixed) and having readTextFile call it. One subtle point: readTextFile used to skip toCrLf only when no LF or CR was counted at all. Now it skips it only when the result is not mixed and is CR LF, which is an equivalent test. With a QStringView, the loop uses data() instead of constData().

For writing, writeFileBytes does a temp file, fsync and rename per file. Calling it in a loop serializes the syncs. I am adding writeFilesBytes, which takes a QList of FileWrite with a per-file error slot and returns the failure count. It keeps the same rules: read-only files and folders are refused, there is a temporary file beside each target, and permissions are kept. The difference is that all syncs run together before the renames. The refusal check moves into a shared helper so both paths agree. A failed file must stay untouched. Tests should pin down the tie-break and the empty-text default of lineEndStyleOf, and check that a batch with one read-only file reports exactly that one failure while writing the rest.